The message box watcher used in GUI tests answers every box it sees with the same single command. Tests that face a run of boxes, such as a confirmation followed by a result, need to answer each box differently. They should be able to give a sequence of answers, one per box in order.

Today MessageBoxWatcher holds one const int answer_. Inspect posts a WM_COMMAND with that answer to every box it records, so a flow like "Yes, then OK" cannot be driven. I'll make the stored answer a vector, answers_. I'll add a constructor that takes the list and the process id, and turn the existing int constructor into a delegate that wraps its single answer. That keeps every current caller unchanged. An empty list falls back to IDOK so that indexing never fails. Boxes past the end of the list reuse the last answer, which matches how a single answer behaves now.

The answer has to be picked under mutex_ from boxes_.size() before the record is pushed, so the count and the choice stay consistent. Separately, a box with no icon still has an empty icon Static, so a null STM_GETICON should read as None rather than being classified. Tests should pin down the per-box order, the repeat of the last answer, the empty-list default and the iconless case.